Running gasvale_wizard_runner on a script that drives the capacitance meter over GPIB fills standard error with chatter. It prints the GPIB library's loading trace and a line for every transfer with the meter. On the offscreen platform it also prints Qt's "This plugin does not support ..." notes. None of this is something a user can act on, and it buries the real errors a run reports. By default the runner should print nothing on standard error except the run's own errors. The GPIB trace should still be available on request through a Qt logging rule, for whoever needs to look into the meter traffic.

Today the two logging categories, quelvo.gpib for the library binding and quelvo.lcrgpib for the meter's transfers, are declared without a threshold. That lets their debug output through by default, so every run of the capacitance script writes lines such as "Loading GPIB-32 dll ..." and the SendStr mutex trace to standard error. The runner also defaults to the offscreen platform. The wizard dialog's window calls draw warnings from it that start with "This plugin does not support ". Those are noise for a headless tool, not faults.

I want to give both categories QtInfoMsg as their default threshold, so debug is off unless QT_LOGGING_RULES turns it on. That keeps the trace one environment variable away. Deleting the qCDebug calls or guarding them with a private flag would lose it. The platform notes are Qt's own warnings, so I can't silence them with a category rule without also muting other qt.* warnings. Instead I plan a message handler, installed only when the platform really is offscreen. It drops warnings that begin with that exact prefix and passes every other message on to the previous handler. A user who picks another platform keeps its messages untouched.

Some warnings come from the test environment rather than from the runner. A missing XDG_RUNTIME_DIR makes Qt complain, and a developer's own QT_LOGGING_RULES could switch the trace on. The tests should therefore point XDG_RUNTIME_DIR at a QTemporaryDir, as a desktop session would, and remove QT_LOGGING_RULES for the quiet run. The capacitance test needs QTemporaryDir included. The headless wizard-form test needs the same runtime folder treatment.

The tests should pin down three things. The default run of cap.wsc exits 0 with empty standard error and empty standard output, while cap.dat and the simulator log are still checked as before. A second run with "quelvo.gpib.debug=true;quelvo.lcrgpib.debug=true" shows both the DLL loading line and the "TLcrGpib.SendStr(FETC?): Got mutex ownership" line on standard error, with standard output still empty. The headless dialog run prints only "now\n6\n" on stdout and nothing on stderr.